In the wing shape dialog, the ｽｹｰﾘﾝｸﾞ button is greyed out, so there is no way to see the wings drawn to scale while editing their dimensions. The button should work. It should draw the wings as the pages currently show them, including values typed but not yet saved, and open on the tab of the wing being edited. If any wing in use fails its input checks, no figure should appear and the problem should be reported the way OK reports it. Looking at the figure must never change the saved wing records.

Today the wing shape dialog's control table marks IdcShapeScaling with kStyleDisabled, and OnCommand has no branch for it. SaveAndClose already holds the validation I need: for each wing with m_useWing set, it runs CheckWingShape. On the first failure it shows the warning box, selects that wing and row, and refuses to close. The approach slab dialog appears to have a working scaling figure through CScalingDlg in ScalingDlg.h, and I will probably build a wing counterpart, CWingScalingDlg, in that header.

I'll move the check loop into CheckUsedWings so that OK and ｽｹｰﾘﾝｸﾞ refuse the same input with the same message and selection, instead of keeping two copies of the loop. OnScaling first calls ReadControls so edits that haven't been committed to m_data are picked up. It then checks, copies each wing's m_data into the scaling dialog, and runs it modally. Nothing is copied back, so DimWing stays as it was. A wing that is switched off is drawn the way it will be saved, which means reset through InitDimWing on the copy only. The figure should open on current_'s tab, so I pass current_ into the scaling dialog's constructor. I also enable the button in the template.

The test should enter two wings, switch to tab 1, and type 4.500 into the WingLa row. Clicking scaling should show exactly one figure, with wing 1's La at 4.5, wing 0's at 3.0, and the selected tab reporting wing 1. Then setting T to 0.000 must produce a warning box and no second figure. After Cancel, DimWing[1]'s La must still be 3.0. I also need to check that the header supplies a wing-aware scaling dialog with a Page and Wing accessor for the tab assertion.